A residual in prefix text can have any number of terms today, but a pass looks up every term of an instance at once into a fixed amount of room. A residual longer than that should be refused when the text is read, with a clear message and the place of the first term that is one too many. A residual that exactly fills the room must still read.

Today ParsePrefixText refuses text only when it runs out of token capacity, when ReadToken fails, when an expression is left incomplete, or when text follows a complete expression. Nothing limits how many variable terms a residual has. A pass, though, gathers all terms of an instance before it writes the instance, into room of a fixed size. So a residual with too many terms is accepted here and only causes trouble later. I'll give that room a name, MaxStencilTerms, next to Stencil. The parser will count Variable tokens (h counts as one) and return "more terms than a residual may have" at the position of the first extra term. Checking in the parser keeps this refusal with the others, where a place in the text is known, and the pass then never sees such a residual. The header comment of ParsePrefixText and the fuzz harness need to state the new limit. The harness can then fault if an accepted parse holds more terms than allowed.

The test should pin down both sides of the limit. A prefix sum of exactly MaxStencilTerms copies of V(i) parses to 2 * MaxStencilTerms - 1 tokens with no error. A longer text that ends in h as the term one too many is refused at its last byte. I size the token room from CountPrefixTokens of the longer text, so that "more tokens than room" cannot fire before the term check does.